The "large" benchmark opens a 50 MB file through the files layer, shows its first screen, and reports the time and the peak memory. It never edits that file, so the cost of the first keystroke in a huge document goes unmeasured. That keystroke is the point where the document's gap is first set up and the text after the caret is moved. The benchmark should also type a key near the visible lines and report that key's wall time, its main-thread CPU time and the peak memory as a multiple of the file size. The memory ratio should be printed with finer precision.

Today benchLarge stops once it has printed the open time and the peak resident memory over the base, divided by fileMB. That covers opening only. A first edit in a 50 MB document is probably where the gap buffer is first allocated and the tail of the text is moved once. It can cost both time and a second copy's worth of memory, and nothing pins that down. I also want the existing ratio printed with two decimals instead of one, so small changes against the 4x limit show up.

I'll carry on after the open in the same function, reusing editor, baseMB and fileMB. I pick a point about a 400th of the way into the text and take the start of the next line from a 200-character window read with textInRange. I put the caret there with setSelectedRange, scroll it into view and render the visible tiles first, so layout and scrolling don't count toward the key. Then I time one real KeyPress of 'a' sent through QApplication::sendEvent, followed by drawVisibleTilesNow, with both a QElapsedTimer and threadCpuMs. That goes through the editor's real input path rather than calling a model insert directly, so it measures what a user pays for. I record the peak afterward with peakResidentMB. Because that value is a peak, it also covers the open, so the ratio can only grow.

One edge case is the newline search. If the window holds no '\n', find returns npos, and adding one wraps it to zero, so lineStart falls back to near itself. That is still a valid caret position. A generated or large C file almost always has a newline within 200 characters anyway. The new line should print the key's wall ms, its CPU ms and the memory ratio, so the result shows whether the first gap move stays cheap. The header comment needs updating to say the large case now also types a key.